Stored order paths come back upper-cased. When a file path is saved relative to the data folder, or saved as an absolute path, the whole thing is converted to capitals, and it is decoded in capitals too. On Windows this goes unnoticed, but on a case-sensitive file system the saved path no longer names the real file, and names in other scripts, such as Cyrillic, get mangled. Paths should keep their own letter case. The data folder should still be recognised regardless of case. Files saved by older versions, already upper-cased, must still be found.

Right now EncodeDirPath upper-cases the incoming path before doing anything else. A "%"-prefixed path goes back in capitals. Matching against the folder compares an upper-cased NormalizeDir(folder) with the upper-cased path, and the relative remainder is cut from that upper-cased string. DecodeDirPath upper-cases any path that is not relative. For relative paths it joins an upper-cased folder to the rest. So every round trip yields capitals, and the existing tests lock that in: "%2024/A-17.ZFO370", and a decoded "/MNT/MOVED/ORDERS/2024/A-17.ZFO370". On Linux those files do not exist.

The upper-casing was only ever there to make the folder comparison ignore case. I keep that intent and drop the side effect. I convert both folder and path with WithNativeSeparators, then test the prefix with startsWith and Qt::CaseInsensitive. The remainder comes from the path's own text, so its case survives. I could lower-case instead, or keep capitals and fix them up on every read, but both lose information that the caller already had. Decoding then simply joins the folder as given to the rest and normalises the separators.

The boundary logic stays as it is. The path has to be longer than the folder plus one character, and the character right after the folder has to be a separator. That keeps "/srv/zorvex/ordersold/..." absolute under a folder "/srv/Zorvex/Orders". It also leaves "/srv/Zorvex/Orders/" alone when nothing follows the folder. An empty folder still makes nothing relative. A folder given with a trailing separator still counts as the same folder, through NormalizeDir. A "%sub\a" input keeps its case and only gets its separators changed.

That leaves data already written in capitals by earlier versions. Once decoded, such a path points at nothing on a case-sensitive system. I'll add ResolvePathCase, which returns the native path as it is when it exists. Otherwise it walks the path one component at a time from the root or drive. Where a component is missing, it lists the directory, including hidden and system entries, and picks an entry that matches ignoring case. If any step fails to match, it returns the original native path unchanged, so callers see the same not-found behaviour as before. Empty components from doubled separators are skipped. Callers that open decoded paths probably need to pass them through this function, and I still need to check where those are.

The header comment should say that the folder is matched without regard to case, that the rest keeps its case, and that both separators are accepted. It should also document the new function.

The encoding tests need new expectations with the original case preserved. One case should use a Cyrillic name with a space, to show that non-ASCII letters survive. Another should cover a path that ends right at the folder. The move test should decode to "/mnt/Moved/Orders/2024/a-17.zfo370". For resolving, I'll use a real temporary directory holding "Orders/2024/Заказ 5.zfo370". The exact path should come back unchanged. The fully upper-cased form under the temporary root should resolve to the real file. A path that has no match, "ORDERS/2025/X.ZFO370", should come back as given, with native separators.